The tray's Accounts submenu cannot tell accounts apart when they live on different servers. An account stored as "anna@127.0.0.1:1" should appear in the menu with its server named in plain words, as "anna at 127.0.0.1:1". Choosing "Activate" on it must sign in that exact account, at that server, and not a same-named account on the home service. If the server does not answer, the user should get a readable error message rather than silence. Accounts stored by earlier versions must keep working as before.

Today CreateAccountItem takes the account only as a QString name. It uses that name both as the menu title and, prefixed with "mi", as the object name. A stored key such as "anna@127.0.0.1:1" therefore shows up as a raw string, and nothing on the item keeps the full account identity separate from what is displayed. The sign-in event also carries just a name and a hint, so TwitterUsernameChange cannot tell which server the sign-in belongs to.

I plan to pass the whole TAccount into CreateAccountItem. The displayed title comes from AccountCaption, while the object name and an "account" property keep the full stored name. A static AccountName(QMenu*) reads that property back, so activation and checking go by the real key, never by the caption. I keep the raw name in the object name so that lookups already made through "mi" plus the name probably still work. Parsing the caption back into a name would be fragile, so I don't do that.

The SignedIn event becomes a single TSignedIn value. BusyUntilDone turns FBusy into a counter, because more than one request can overlap. An unreachable server has to reach the error display exactly once, with a non-empty message.

The test stores "anna" as active next to "anna@127.0.0.1:1". It checks both captions, the object name and AccountName, then activates the second item. After that it checks that Username is the full name, that only that item is checked, that the client's TTwitter account text is "anna@127.0.0.1:1", and that exactly one non-empty error was reported. Separate tests cover the older registry layout and adding an account at the deployment's own service.